The value-reading tests for fields (decodings, fill and cut, size taken from the column, forbidden and allowed values, rounding by decimals) are long runs of separate assertions on one field object that is changed between checks. When one fails, the output does not say which case broke, and later checks silently depend on the settings left behind by earlier ones. Every case should stand on its own, start from a fresh field where it sets one up, and name itself in the failure message. The behaviour being checked must stay exactly the same.

Today each of these tests builds a field with NuovoCampo and then mutates it: RiempimentoETaglio changes osRiempie, oiQuanto and the size via setOiDimensione between checks; DimensioneDallaColonna calls setOiDimensione repeatedly on the same field; ValoriVietatiEAmmessi clears NonVal before setting ValValido; DecimaliEArrotondamento switches osRiempie on one Double field. A failing EXPECT_EQ reports only its line and the expressions and values compared, so I would have to look that line up to know which case it was, and a case like "cut to the size" quietly relies on oiQuanto 6 and a fill of "0" left over from before.

I want each of these to become a table of cases run in a loop, with a fresh field per case and a name or the inputs streamed into the failure message (or SCOPED_TRACE where there is more than one expectation). The same shape fits the other test files that are being reworked alongside this one, so the suites read alike. I prefer plain arrays of small local structs over gtest's parameterised tests: the cases stay next to their test, no fixture classes are needed, and the Valori fixture with its database and error collection stays as it is.

The main risk is changing what is checked. Moving to fresh fields means every piece of state the old sequence carried must now be spelled out in the row. For fill and cut, the rows carry the fill text, Quanto and size; the first cases get size 0, which I expect matches a new field's default. "No fill for the empty value" has to keep Quanto 0, size 10 and fill "0" as before. For the column size, the first field used to be created without a type, so I pass "String" explicitly, which is probably the default. For rounding, the Integer case that rounds beyond 16 bits expects rejection, not a value, so the row needs a way to say "rejected": an invalid QVariant means check esito equals 1 instead of comparing the value.

ValoriVietatiEAmmessi also asserts the accumulated error list, so the fresh fields must keep reporting as "Articoli.Codice" and the string rows must still produce exactly the two messages for xyz and C, in that order, before the numeric rows run; the numeric check on the last error, for 1,5, stays after them. A shared lambda sets both NonVal and ValValido on each new field, relying on an empty string meaning "none", as the old setOsNonVal("") already did. I keep the separate checks that don't fit a read: the trimmed osNonVal, ovValValido converting to 1, and that setting "abc" on an Integer does not throw and leaves ovNonVal invalid. The read of "5" against that forbidden "abc" moves into the numeric table.

For decodings the field must stay shared, since the rows depend on the AddDecod entries; there only the assertions become a table, with the source text quoted in the message so an empty source is still visible.

The tests should pin down the same outcomes as before: left and right fill, never shortening by fill, cut to positive and negative size, width from size when Quanto is 0, no fill without a fill character or for an empty value; declared column size, an explicit size winning, unknown table and numeric field giving 0; text, numeric and empty-versus-zero comparisons for forbidden and allowed values; half-away-from-zero rounding, absurd decimals not giving NaN, and the 16-bit overflow being rejected.